A backup run stats and compares one file at a time, so on a slow or network source it spends most of its time waiting on the disk. It should read ahead of the file it is working on so those waits overlap, and the depth should be adjustable, including turning it off.

Right now BackupRun::Command3_Click walks the file list strictly in order. It calls StatSource for each path, and SyncFile then reads the destination, so every status read is a round trip the loop waits out. Nearly all of that wait is latency, not work. The engine is getting a look-ahead reader that keeps status reads running on threads ahead of the loop. Here, the class has to hold how far ahead to go. I'm adding a look_ahead_ member that starts from DefaultLookAhead(), plus a setter and a getter. Tests and embedders can then pin the value, and 0 means every file is read only when its turn comes. I want the run to own the setting, not the reader, because the run decides whether a reader exists at all. The run won't create one without a FileSync, with a depth of 0, or with a single file.

Edge cases worth a test. At depth 0 the run should behave exactly as before. A file that disappears after it was read ahead should still be reported through CopyFailed. Any other error from the early read should be read again, not trusted. Stop and abandoning should still break out of the loop while it waits on the reader.